Today an events-file entry that triggers its own event again loops without end. Examples are a command that fails inside ON ERROR, or a connection started from ON PRECONNECTION. A caller also cannot tell a halting entry apart from one whose prompt let the session be closed, since both come back as "false". The re-raise needs a depth limit, and callers need that distinction so they never touch a closed session.

Right now EventTable::FireEvent and FireCTCPEvent return a bool. It is false both when an entry with the halt suffix ran and when run() reports that the session went away during a prompt. Callers such as the ON INPUT hook in TServerForm treat false as "skip default handling". That is wrong once the session is gone, because they should then do nothing at all. I want a three-way result, Continue, Halted and Gone, in a nodiscard enum so no call site can ignore it. Every override has to move over to it: the recording test double, FakeChildHost, the forwarding wrapper, TServerForm and the engine. run() becomes nodiscard as well.

For the loop, I keep a stack of the EventKinds that are running. FireEvent returns Continue once the kind already appears in the stack at least kind->nesting times. The push happens through an RAII guard holding a session lifetime token. The guard pops only if the session is still alive, because the engine's vector may be freed when the session closes. Tests should pin down three things: a self-raising event stops at its nesting depth, a halting entry yields Halted, and a prompt that closes the session yields Gone without a crash.